This source file does not match what the project's formatter produces. The HOOK_NAMES array initializer and the base64 decode call in PyStrategy::restore_state are laid out differently from the formatter's output. The file should be reformatted to that output, so format checks pass and future edits don't carry unrelated whitespace noise.

The file's layout disagrees with the formatter in two spots. In the HOOK_NAMES initializer, the padding after "init" and "handle_tick" is one column wider than the aligned form needs. In restore_state, the statement that decodes state["pickle"] breaks after the opening parenthesis of the b64decode call. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Neither spot changes behaviour: the array still holds the same seven hook names, and the decode-then-pickle.loads path with its ValueError handling stays as it is.

I'll reformat these two spots to match the formatter rather than hand-tune the spacing, so the result stays stable when the tool runs again. Other files may need the same treatment, and I should run the formatter across the project. No new test is needed. A format check in CI, if there is one, is what should pin this down, and the existing restore_state tests should still pass unchanged.